Includes across the daemon and platform sources are written relative to whatever directory each file happens to sit in, e.g. "ConfigPlist.h" or "runtime/Paths.h". That makes the resolved header depend on search-path order and hides which component a header belongs to. Every include should be fully qualified from the source root.

Today this file pulls in its own header as "ProductFolders.h", its sibling "ConfigPlist.h" bare, and platform headers as "keychain/Keychain.h", "netconfig/Preferences.h" and "runtime/…". A few files elsewhere already use "platform/runtime/…" for some headers, so the tree is inconsistent. Bare names resolve from the including file's own directory, partial names only because extra include directories are on the path, and a same-named header in two components could silently shadow the other. I am rewriting every include to a root-relative path: "warrend/…" for daemon headers and "platform/runtime/…", "platform/netconfig/…", "platform/keychain/…" for platform ones. Adding more -I directories would only entrench the ambiguity.

Once the names change, clang-format's sort moves the lines, so the file's own header stays first and the rest fall into alphabetical order. The same rewrite is needed in the other daemon and platform sources and in the tests, including headers that include other headers. After that, the build's include paths can probably shrink to just the root, which still needs a look. No behaviour changes. The check is a clean build with only the root on the include path, so any remaining short-form include fails to compile.